Negative prices can be stored today: the amount check only asks whether the text reads as a number. The functions that add or change a price also do not clearly promise to refuse an amount the dialog would refuse, or an aircraft that does not exist. Amounts below zero should be refused everywhere, the user should be told why, and nothing should be written.

Right now is_valid_price_amount guards only against text that is not a number, such as a stray ",", which would otherwise price every flight at 0. Nothing in its promise rules out a value below zero. add_price and update_price run in one transaction, need the aircraft right and open the error report on failure. Their comment says nothing about checking the amount again or checking that the aircraft exists, so a caller that skips the dialog could probably write a bad row. I will tighten is_valid_price_amount to mean a number that is not below zero, so 0 stays allowed. I will also give the message its own constant, "Zadaná suma nie je cenou." with the hint about the 150,50 form, so the dialog and the write path tell the user the same thing.

The cashbook code was just reworked the same way: add_cashbook_entry repeats the dialog's check before its transaction, so no box waits under the write lock. I will follow that order for prices. The write functions will check the amount and the aircraft first and write nothing if either fails. For update_price, id_lietadlo stays, so the aircraft check matters mainly for add_price, though I still need to settle that. Tests should pin down that a negative amount is rejected and 0 is accepted. They should also show that add_price with a negative amount or an unknown aircraft shows a message and leaves the price table unchanged, and that update_price with a bad amount keeps the old row.